Job paths are not normalised before the checks look at them. A source such as C:\Draw\a\..\..\Out\b\x.dxf passes the tree check as if it were inside C:\Draw, even though it really lands on the destination. Paths should have their . and .. segments folded first, without going above a drive or a \\server\share root, and without touching names that merely contain dots. Folder options also need one consistent form: a trailing backslash, relative folders resolved against the working folder, and blank input left blank so that it can be refused rather than quietly resolved.

Today jobpath::toJob turns a given path into the job's Windows form. It resolves relative paths against a working folder when there is one, keeps them relative when there is none, and leaves drive-relative paths like D:x.dxf alone. It does not fold dot segments, so every later check sees the raw text. That is why a tree check can be fooled by C:\Draw\a\..\..\Out\b\x.dxf. The intent is to fold first, so that the source is judged as C:\Out\b\x.dxf and refused for being outside the tree.

The folding works on the Windows form after slashes are turned into backslashes. It has to know where the root ends. For a drive that is C:\, so C:/../.././x.dxf clamps to C:\x.dxf instead of failing or escaping. For a UNC path it is \\srv\share, so a .. right after the share is dropped rather than eating the share name. A relative path with no working folder has nothing to clamp against, so surplus .. segments stay at the front: a\..\..\x becomes ..\x. A path that ends in .. still names a folder, so C:\OUT\A\.. should come out as C:\OUT\ with its trailing backslash. Only whole segments that are exactly . or .. count. Names like a..b, .x or y..dxf stay as they are. All of this applies to both styles, so I pin one Windows-style row too: D:\A\.\..\B gives D:\B. The drive-relative row stays as it is.

For folders I want a separate entry point, folderToJob, rather than making every caller append a backslash. It goes through the same conversion, so a relative folder like out with a Unix working folder /w comes out as Z:\w\out\, and D:\OUT gets its backslash. The one exception is blank input. An empty string, or one made only of spaces, is returned unchanged. If it were resolved it would turn into the working folder and look valid, but the callers probably need to see the blank so that they can refuse it, as the command-line rows for a blank destination or AutoCAD folder expect.

The tests in this file fix each of these cases as data rows against toJob. A small folderToJob table uses the Unix style and /w, covering the backslash, the relative case, blanks and empty. The batch composer, job check and command-line tests move alongside this work, and whoever calls the new folder helper still needs checking.